In the folder template window, leaving a box with an entry it refuses shows an error a moment later. But if the user closes the window right after leaving the box (say, by clicking Cancel), that error is silently dropped. The user should still be told before the window goes, without the focus being sent back.

Today LostFocus works out what leaving a block does: it upper-cases the text and builds a refusal message. It then calls ShowEntryError, which defers the message box with a zero-delay QTimer so the focus can settle first. The deferred call returns early when unloaded_ is set. done() sets unloaded_ and unloads on every way of closing. So a click on Cancel that itself takes the focus out of the box queues the message and then throws it away. The report editor has the same kind of gap before saves. I want one shared queue of pending refusals, a ui::RefusedEntries built with ShowEntryError as its way of telling, rather than a second ad hoc timer here.

LostFocus splits in two. Leave does the capitals and returns the message, and LostFocus hands any message to refused_.Later. done() calls refused_.Flush() before Unload, and that flush must not return the focus. The eventFilter check moves into LeaveRuleOf, which now also turns away blocks whose rule is FocusRule::None. I need to confirm that is harmless for those blocks. Tests should cover these cases: leaving a bad entry and then clicking Cancel, Esc or the close box shows the message exactly once and the window still closes; an ordinary move to another box still shows it once with the focus back in the box.